The Page Properties dialog doesn't behave like the other tool dialogs. On OK it writes all ten body page attributes (background, the five colours, the four margins) into the stored body and the design page, whether or not the user touched them. It also runs its own undo step and stays alive as one shared instance for the whole session. The dialog should be made fresh for each opening. It should write only the body attributes the user actually changed, and leave the rest of the body as it was. Head and body edits should still undo together as a single "Page Properties" step.

Today TFormToolBody wires its body fields by hand in the constructor. It registers a browse button for the background picture, a colour edit for each of the five colours, and numeric filters for the four margins. FormShow finds the first tagBody in the stored root and copies the ten attributes into the edits. Its accept() override calls WritePage, which opens its own TActionScope named "Page Properties", keeps the head and the body's stored node, and writes the head. It then calls WriteBody, which pushes every one of the ten edits into the stored body through SetStoredAttr, calls UpdateBodyObject, and mirrors all ten onto the live body. The instance comes from SharedEditor, and ShowPageProperties and TToolBody::GetEditor both hand it out.

The base dialog now has a field table. Through ShowFields, ApplyFields and AddFieldsHtml it shows fields from the stored tag or live element and writes only the changed ones to both. It is opened per use through Open, and the palette wraps Apply in an undo group named by UndoName. The body dialog bypasses all of that, so it rewrites attributes nobody edited. It also cannot join the per-opening model, because SharedEditor is gone from the base.

Patching WriteBody to compare against remembered values would duplicate what the table already does. Instead I describe the ten body attributes as a field table, BodyFields. Each entry is stored and live (TFieldHome::Both). The background entry is a Url with its browse button and ukPicture, the colours are Colour entries with their buttons, and the margins are Number entries. UseFields("body", …) then replaces the manual wiring, and ShowFields replaces the hand-read loop in FormShow. The live names in the table are lower-case ("bgcolor", "vlink"), where WriteBody used mixed case like "bgColor". I expect that to be harmless for HTML attributes, but it is worth checking against how the live setter treats names.

The table needs to know which tag the stored fields live in. The base's default, the tag behind Element's placeholder, is wrong here, so StoredTag returns Designer->StoredBody(). The page command opens the dialog with no element. For that case FormShow falls back to the document's live body when one exists, so the live side of the table has a target. accept() and WritePage become an Apply override, and UndoName returns "Page Properties". Apply still returns early without a stored root, keeps the head and the body's stored node, and writes the head. It calls UpdateBodyObject only when ApplyFields reports a change. The comment about the action scope changes to say the palette's undo group now covers it.

Other parts have to follow. EnsureFormToolBody and ShowPageProperties go away, and TToolBody supplies a fresh TFormToolBody through NewEditor. The header then includes ToolItem.h instead of ToolManager.h. BrowseRelation and the refresh URL browser take the base URL from FileName(), which comes from the host given at Open, not from DocumentFileName. The main window's Page Properties command was a caller of ShowPageProperties. It probably now has to open the dialog through the palette, and I still need to look at where it is wired.

A test should open the dialog on a page with a styled body and change only the background colour, then press OK. It should check that only bgcolor changed on the stored body and the design page, and that the other nine attributes kept their original text. One undo should take back both head and body edits. Pressing OK with nothing changed should leave the body untouched. Opening the dialog without an element should still show the current body values. A second opening should start from a fresh dialog showing the page's current state.